The "拡張" tab of the settings sheet cannot be used from the keyboard. Tabbing back from a page's first control does not land on the list of extension pages, arrow keys do not switch entries, and under GTK Ctrl+Tab only walks the focus chain instead of moving to the next tab as Ctrl+PageDown does. Keyboard users should be able to reach that list with Shift+Tab, pick entries with the arrow keys, and step through the tabs with Ctrl+Tab and Ctrl+Shift+Tab from any page, with the focus following into the tab shown.

Today the inner book on "拡張" is a wxListbook created in the CSettingsSheetDialog constructor, with its LISTBOOK page-changing and page-changed events bound to the same OnPageChanging and OnPageChanged handlers as the outer notebook. With the keyboard, its list of entries is probably not reached or not driven the way a list should be. Rather than patch keyboard handling onto the listbook, I'll swap it for a wxTreebook. Its wxTreeCtrl takes focus in the tab order and moves its selection with Up and Down. To keep the look of a flat list, I'll restyle the tree in a small helper: no buttons, no lines, hidden root, single selection, full-row highlight, indent 0. The handlers take a wxBookCtrlEvent, so only the event bindings need to become the TREEBOOK ones. PageAt and the veto logic should carry over, though the refusal path under the tree's selection change still needs a look.

Ctrl+Tab is a separate gap: GTK leaves it to the focus chain. I'll hook wxEVT_CHAR_HOOK on the dialog and catch only Tab with Ctrl held and Alt not held. Everything else gets skipped, so plain Tab and Shift+Tab keep their meaning. The hook advances the outer book forward, or backward with Shift. It then focuses the current page only if the selection actually changed, so a page that refuses to be left keeps both its tab and its focus. The header needs the handler declaration and a forward declaration of wxKeyEvent.

The test should drive real keys with wxUIActionSimulator, not SetSelection. It focuses json_enabled and presses Shift+Tab, then expects the tree control to have the focus. Down should bring up the next entry, kNotifyTab. Ctrl+Tab from that last tab should wrap round to kSiteTab.